The login benchmark has its own private helper that reads `/proc/self/status` to get thread counts and resident memory. Other benchmarks or tools probably need the same figures, and keeping separate copies of the parsing invites drift. Move the helper into a shared place so everything reads these values the same way. The benchmark's reported counters should stay exactly as they are.

Right now `procStatus(key)` lives in this benchmark file. It opens `/proc/self/status` with QFile and returns -1 if the open fails. Otherwise it scans each line for one that starts with the key, strips the key, trims, splits on a space and converts the first token with `toLong`. If no line matches it also returns -1. `BM_DevicesOnline` uses it for "Threads:" before the loop, and inside the loop for the thread delta and for "VmRSS:" (which the counter treats as KiB). The logic has nothing to do with this benchmark, so I'm moving it into a shared header one directory up, `ProcStatus.h`, under the more descriptive name `procStatusValue`. Other code can then include it and stop copying it.

The shared version has to keep the same behaviour: the prefix match on the key including the colon, taking the first whitespace-separated token, and -1 when the file or key is missing. If any of that changes, the `threads` and `rss_kib` counters would silently change meaning. I still need to check whether other files carry similar copies worth switching over. A small test of the helper should pin down three things: a known key like "Threads:" returns a positive value, an unknown key returns -1, and the unit suffix on "VmRSS:" is dropped.